Two things go wrong on the Create Master screen. If flushing the destination folder fails after the new master and its set are already fully in place, the window reports that the master was not completed. That is untrue and alarming. It should instead say the master and its set were written but the folder flush failed, give the system's reason, and let the run finish normally. Separately, when an overlay frame such as the progress frame is up, a sliver of a caption underneath (the "D" of "Destination:") shows at its edge. Captions under an overlay should be hidden while it is up and come back when it closes.

Today a failure anywhere in writing the master set goes through the same path. It ends in the "master was not completed" kind of message, with Retry/Cancel where that applies. The flush of the folder comes last, though. By the time it fails with something like EIO, every file of the new set has already replaced the old one. Treating that as an unfinished master is misleading. The user would be told to retry something that has in fact succeeded, while the real problem is only the durability of the folder.

What I want is a plain notice in that case. It should name the master path, say that "the files of its set were written, but the folder" could not be flushed, and include the strerror text. It should be an Ok/Exclamation message, not the trap. After that the run continues to "Master(s) Successfully Created!". The screen side gets a notice hook in its run hooks. It drops the busy state, says the text with the screen's title, and restores busy. The master run raises that notice instead of trapping when the failing step is the finishing one. I'd rather not reuse the trap with a special error number. The trap's contract is "should the run go on", and a notice that always goes on is clearer.

For the test, I drive the failure through the file-step hook in common/Files.h. It returns EIO only at FileStep::Finish and is reset to nullptr right after the click, so other tests are untouched. I check several things: the first message carries the path phrase and strerror(EIO), its buttons are Ok and its icon Exclamation, and the last message is the success line. I also check that the master on disk now starts with "Sub ID's", so it was really replaced and not left as "earlier master", and that the run is no longer under way. The two existing failure tests list the folder's files. They now also expect ".EX Master.txt.lock" next to the master, since the run takes a lock that remains there. I need to confirm that's intended rather than leaked.

The caption sliver comes from the overlay frames being placed over the screen's own labels. A label only partly under the frame still paints the part that sticks out. I could move or shrink frames per screen, but that is fragile across fonts. Hiding, while the frame is shown, every label of the parent that the frame intersects but does not wholly contain is general. Restoring them on hide completes it. Labels fully inside the frame are already invisible behind it. Labels that other frames already cover, so that their visibleRegion is empty, show nothing and should be skipped. So should the frame's own children. I keep the hidden ones as QPointers so a deleted label can't be shown again.

Edge cases: a label that was already hidden must not be re-shown on hide, which holds because only labels the frame itself hid are recorded. A frame without a parent does nothing. Labels that don't wrap and aren't centred are also widened to their widest line so the last fraction of a pixel isn't lost, which could otherwise change which labels intersect a frame.

The overlay test walks all visible labels of the window outside the frame that still have a visible region. Any that intersect the frame's area must be wholly inside it, and the failure message names the label. After hiding the frame, lblMasterDest must be visible again. That pins both the hiding and the restoring.